Opening a line in the command-line module job is done by hand, once for a serial port and again for a network address, each with its own timing setup and failure text. The GUI and the soak test open lines too. All of them should open serial and network lines through one shared path that picks the right pace and names failures the same way everywhere. The --fast pace should also space requests: an answer is taken at its last byte and the next request goes 5 ms later.

Today ModuleJob keeps a NetworkLine pointer and a startNetwork helper. Serial ports are opened through link_->port()->open, with their own open-failure text. Under --fast the job sets a 40 ms quiet time and length awareness itself, and startNetwork sets length awareness again for servers. Whether the job is on a network is judged by whether network_ is non-null, and namingPort depends on that. The same split shows up in the GUI Connection and the soak line. So I am moving both kinds of line behind one LineOpener on the FrameLink, which reports opened or failed, with failures worded by a single line-failure text.

In the header I swap the include, replace network_ with opener_, and replace startNetwork with onNetwork(). That now asks whether the opener's address is a network one, so a serial job still gets the "串口" prefix in its messages. The comment on fast changes to the new pace. That the pace gives the 5 ms spacing still needs checking in the engine's pace setup. Tests should cover opening on serial and on network, the naming of failures in both cases, and how --fast paces requests.